Payroll parameters are held in a global (ParametryPlac) that refresh code reads and writes directly, so they are not tied to the firm they belong to. The parameters should belong to the current firm. Refreshing the settings should still restore the previous parameters if a read fails.

Right now OdswiezUstawienia copies the global ParametryPlac, along with WartosciFirmy and PolaOpisuFirmy, before rereading. It then calls CzytajParametry(), which probably fills that global. If the read or the CzytajFirme hook throws, it restores all three copies and rethrows. The parameters should instead live on the firm object, which Firma().Parametry() returns. So the snapshot should come from there, CzytajParametry should receive that object to fill, and the catch block should assign the saved copy back into it. The rollback behaviour itself stays the same.

WartosciFirmy and PolaOpisuFirmy stay globals for now. Moving them too would widen the change. Other files must change as well. CzytajParametry needs a signature that takes the target, and every other reader of ParametryPlac needs checking and switching over. I would also like a test where the read throws and the firm's parameters afterwards equal the snapshot, with the exception still propagating.